Several test files each carry their own copy of the logic that checks whether an external tool such as ImageMagick's convert or identify is installed, along with a helper that captures a command's output. The copies have drifted apart in form. Tool detection and output capture should be defined once and shared, so every interop test skips and behaves the same way.

In this BMP/PNG test file, HasConvert runs "command -v convert" through std::system, and a local Output helper reads a command's stdout through popen in 4096-byte chunks. The ICO test has a nearly identical Output and a general HasTool(const char*). The two PSD tests inline a combined convert-and-identify check in a std::system call. Those are four ways of doing the same thing. The cleanest fix is a shared support header, support/tools.h, that provides HasTool and Output. Each test then includes it and drops its own copies.

I'm keeping HasConvert as a thin wrapper over HasTool("convert") so that its callers here don't change. Output calls in this file still need to resolve against the shared declaration in namespace lw::test, with the same signature and behaviour. The PSD skips become !HasTool("convert") || !HasTool("identify"), with the same skip message. What needs checking is that each test still skips when a tool is missing and still runs when it is present.